The progress bar's property page only shows its "General" category. It needs its own properties: the bar's pictures, colour fills, text and draw type. The preview should show sample horizontal and vertical bars, so designers can see and edit progress bars like the other control kinds.

Today CProgressProperty is a bare CTypedPage<CResProgressBar> built with id 6000. Its header comment says it shows only the "General" category until the kind's own grid and preview exist. Other kinds are getting full pages now: the list box, toolbar and status bar each override BuildProperties, and the edit-like and combo-like kinds move onto shared bases. The progress bar does not fit either of those shared bases, so I give it its own BuildProperties override, declared protected like the list box's, and keep the record alias and constructor id as they are. I update the header comment to describe the page.

The preview needs a position for the sample bars. I put it in an "Action" row whose caption is spelled "Postion". That row holds a page-only value and is never saved with the skin. It probably works through the preview-selector values, which now default to each selector's initial value. I don't override mouse handling here. The definition goes in the source file. A test should check that the grid lists the picture, fill, text and draw-type rows, and that changing the position leaves the record unchanged.